Submenu painting in the Enhanced family is off in several ways. The outer border should look like a raised window edge: button face along the left column and top row, dark 3D shadow along the right and bottom edges. The tear-off strip's bar should sit exactly at the family's margins, half a text line high, with a ring of button face around it. On a personalized popup opened in full, runs of rarely used entries should lie on a lighter band with a shadow line above and a highlight line after. The tests should pin all of this.

The paint tests cover less than they should. The frame test only checks that pixel (0,0) of the popup window is COLOR_BTNSHADOW. That is not what a raised menu edge looks like: the left column and top row should be button face, and the right and bottom outer edge should be COLOR_3DDKSHADOW. I want the test to sample four places: the corner, the middle of the left column, the middle of the right column, and the middle of the bottom row. Then a single matching pixel cannot pass by accident.

The tear-off strip test is loose too. It samples the centre of the strip and the point (1 + shrink.X, 1 + shrink.Y). So it treats the bar as offset by one from the shrink margins, and it only checks that the pixel just above is some other colour. The painter now builds the bar itself in DrawMenuBorder. It takes the window rectangle, shrinks it by GetDetachBarShrink, and makes it GetMenuHalfTextHeight high. Detachability now comes from the menu's IsDetachable rather than from the detach rect. The test should describe that same rectangle. It runs from shrink.X to window width minus shrink.X, starts at shrink.Y, and is strip − 3 high. That height is what the test expects the half-text height to come to, since the strip sits over the rows and has the one-pixel border above it. The test checks both inner corners in tsDetachBar, and checks button face just above the bar, just below it, and just right of it.

The bigger gap is the rarely used band, which the popup control now paints row by row. PaintRow handles each row, and GetBackgroundBrush answers the rarely used brush while such a row is drawn. CalcLayout now asks the links for CalcRecentItemCount. It also takes its extent from the painter's CalcMenuClientRect instead of working out the frame width locally, and that is why GetFrameWidth goes away. Nothing checks the band yet. The existing test for the brush colour only checks the colour, not where it is painted.

For the new test, I build a personalized popup (SetUseRecentItems) with three buttons. Usage makes the first frequently used and the second rarely used. I set up usage with SetUseCount and MoveToRecentFront for the frequent rows, and SetMostRecentlyUsed(false) for the rare ones. The third entry covers two cases: either it is also rarely used, or it is frequently used and begins a group. Setting the mark state to 2 opens the menu in full, so all three rows show. I assert GetShownItemCount is 3 before sampling any pixels. I also clear the selection and force a paint, so that no hot row covers the band.

The test pins several things. The run starts one pixel lower than the row above it, for its shadow line. That line runs from the client's left edge to past the row's right edge; with no side strip, the row's left offset is the indent. The band is button face plus 20 per channel, clamped at 255. It covers the row and reaches over the frame on both sides. The frequently used row keeps face inside a highlight-left, shadow-right frame. When the last row is rarely used, the band runs down to the client bottom, with a highlight pixel at its left end. When a frequent group follows the run, there is a highlight line at seldom.Bottom, then the separator, then the row. Its top is seldom.Bottom + 1 + GetMenuSeparatorHeight. Below it the frame shows shadow again.

The test painter's scroll arrow also now excludes its rect from the clip, the way the families' arrows do. Without that, the row background painted next would cover it. Each case deletes its popup after Popup returns, and a checked flag guards against the script never running.